In the match grid of a "Coupe du monde" competition, cutting a block of cells that starts at column 1 has to leave the match numbers in place. The next round names its teams by those numbers ("V - 1"), so a cut that blanks or changes them quietly breaks the final. The wanted behaviour is this. Delete or Ctrl + X on such a block copies the whole block, number included, to the clipboard. It empties every other cell of the block, team names included. It leaves the cells outside the block alone. On validation it saves exactly that. Column 1 selected alone is never cleared, and the user is told why.

The grid already offers cut by Delete and by Ctrl + X on a selected block. Column 1 holds the match number in the final phases, or a place. The semi-finals of a cup are phase G + 3, which is phase 11 with 8 groups. Their numbers are what the final's origins point at: the final's OrigineA reads "V - 1". I need to make sure the cut treats that column differently from the rest of the block. I also need the saved record to keep its number, both in the grid and in the file. I have not yet checked exactly where the current cut loop clears cells, so that is the first thing to read.

I considered two other approaches. One is to refuse any cut whose block touches column 1. That is hostile, because users naturally drag from the start of a row, and the same goes for stretching with Shift + Left back to the number. The other is to let the number be cleared and renumber the matches on validation. That fails because the next round's origins name matches by number, so renumbering could silently point the final at the wrong match. The approach that holds up is to copy column 1 with the rest of the block to the clipboard but skip it when emptying. The only refusal is for a selection made of column 1 alone, which gets an explanatory message beginning "La 1ère colonne (numéros des matchs ou places) ne s'efface pas".

Several edge cases need care. The team name in a cut block must be emptied too, since a partial cut must not keep anything it covered. Cells just past the block must stay: the initial score A after a cut ending at final score B, and team B after a cut ending at initial score B. The shoot-out mark is tied to the initial scores. Once the grid has saved it as "P", it should stay when the initial scores survive and be cleared when they are cut. The cut with only column 1 selected must not set GrilleModifiee. Pressing Ctrl or Shift on their own before the combination must not disturb the selection.

On the saving side, the record written after validation should be byte-for-byte the earlier saved record, minus the cut fields. I will compare records through EncoderEnregistrement rather than field by field, so that no stray field, such as referee, date, cards or delegate, is lost or invented. The stored number in Numeros[1] must equal NumeroMatch() from before.

The test I want sets up a mode 4 cup with 8 groups of 4, home and away. It fills two semi-final matches with everything a record can hold, then validates once so the baseline is what the grid itself writes. Row 1 is then cut by dragging with the mouse from Numero to ScoreFinalB and pressing Delete. Row 2 is cut by six Shift + Left presses from ScoreInitialB back to Numero, then Ctrl + X. After each cut the test checks the clipboard text, with tab-separated cells and the number first. It also checks that the number cell still reads its number, that the block's other cells are empty, that the neighbouring cells are intact, and, after the second cut, that no message appears.

After validation the test checks the numbers in the file and in the grid, the shoot-out mark ("P" for row 1, empty for row 2), and record equality with the expected records. A final step selects column 1 alone and presses Delete. That must produce exactly one message, leave the number unchanged and leave the grid unmodified.